The sources no longer match the project's agreed formatting. Some function bodies are squeezed onto a single line after the signature. Braced initializer lists have no space before the opening brace. Some long binary expressions are wrapped with the operator at the start of the continuation line. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise buries real changes in review. The date-picker dialog and the other forms and tests should be brought into line with the formatter's output. Nothing about their behaviour should change.

In the date-picker form there are several short member functions whose bodies sit on the same line as their signatures. These are calendarDate and the three button handlers PrevYearButtonClick, nextyearButtonClick and prevMonthButtonClick. The project's formatter style puts the opening brace of a function on its own line, even for one-statement bodies. The memoLines initializer is written with no space between the variable name and the brace. The sum in Button1Click that builds m_picked breaks before the plus sign instead of after it. None of this affects what the dialog does. It only means a formatter run produces a diff here.

I'll reshape these spots to what the formatter emits. The one-liners get the brace-on-its-own-line layout, and the braced initializer gets a space before the brace. In Button1Click the line break moves so the plus sign ends the first line and EncodeTime aligns under EncodeDate. I am deliberately not touching logic. hourOfDay, CalendarChange and the date arithmetic with addYears and addMonths stay exactly as they are. Mixing a behavioural fix into a formatting pass would make both harder to review. The odd capitalisation of handler names like nextyearButtonClick is also left alone, since renaming them would ripple into connections elsewhere.

The same style applies across the tree. The start-menu tree form, the file dialog script helpers, the main form and the test rigs carry the same one-line bodies and brace-initializer spacing, so they change in the same pass. A lambda passed to connect and a long MessageBox::error call also get rewrapped. No new test is needed because behaviour is unchanged. The existing tests, including the memo line-wrapping ones, should still pass with only their formatting changed. Rerunning the formatter afterwards should leave these files byte-for-byte the same, which is the real check that the pass is complete.